A stored or received file name that contains a NUL character is accepted today. The system truncates such a name at the NUL, so extraction can write to a file other than the one its existence check looked at. Names containing a NUL should be refused, and the tests should cover this.

Fichier::nomDeBase reduces a name to its file-name part and treats "\" as a separator. It returns an empty string for "", "." and "..", and otherwise gives the name back unchanged. A name like "annexe.txt" followed by a NUL and "x" therefore passes. The existence checks during extraction test the whole QString, but once the path reaches the system it is cut at the first NUL, and the data lands in the file named by the head. I reject any name that contains a NUL character in nomDeBase itself. That way every caller that already treats "" as a refusal gets the new check too. Trying to strip or replace the NUL would only produce a different name than the one the sender gave. The header comment on nomDeBase has to list this new case.

In this test file I add rows to the existing refused-name data, next to the "dossier/.." rows. One row has a NUL in the middle of the name and one has a NUL at the very start, since a leading NUL would leave an empty head. Both images use the same size and contents as the neighbouring rows, so they should be refused in the same way those rows are.